The menu scenes give the keyboard almost no use: Esc, Return or any key just turns a How To Play page, Esc does nothing in Credits or Options, and the title menu cannot be driven by keys. Esc should go back to the title from these scenes, and the tests should still hold.

In the how-to-play scene, any key press or mouse button turns the page, Esc included. The existing test that every press turns a page leans on that: its case "space, Esc, click" expects pages 2, 3, 3. The credits test does the same. It sends Esc between a click on the web entry and a right click, and treats it as a press that leaves the scene in place. Once Esc sets Done in How To Play and Credits, both tests would end the scene early. The first test's expected pages and the second test's expected sequence would then be wrong.

I keep what each test is meant to check and swap Esc for Return, which still turns a page and which Credits still ignores. I also note beside the case that Esc now leaves at once, since the new keys table covers that path. Alt+Enter is different. The shared event loop swallows it as the full-screen key, so Return on its own, with no modifier, must still reach the scene as an ordinary key.